Loading the general settings file can hang the game, or read far more than it should. Opening the path as an ordinary stream blocks for ever when the path is a FIFO. Something else that is not a regular file, such as a folder or a device, probably does not cleanly give the defaults. A huge file is read in full. Anything that cannot be opened should quietly give the default settings and be left where it is. A file over the shared text-file size limit should be treated like a corrupt one: one warning, moved aside to `.corrupt`, defaults kept.

Today `init_settings(file)` opens a `std::ifstream` on the path and hands it to the stream overload. That overload parses with `po::parse_config_file` when the stream is good. If the stream is not good, it only stores the defaults. When parsing throws, it logs a warning, renames the file to `.corrupt`, and falls back to `store_defaults`. The open itself is the problem: on a FIFO it waits for a writer that never comes. On a folder or device the stream may well open and then fail mid-parse, which would wrongly treat the thing as corrupt and try to move it. Nothing bounds how much is read either.

The project has a common reader for files from outside, `os::read_file`, with a size limit `os::text_file_limit`. I want the settings to go through it, as the Ogre config, cursor, audio and achievement readers do. Its outcome tells me three cases. With `cannot_open`, I set failbit on an empty `istringstream`, so the existing "stream not good" path gives plain defaults with no warning and no rename. With `too_large`, the file is damaged. Otherwise I parse the text from memory. I could check `is_regular_file` first, as the Ogre config code did, but that leaves a window between the check and the open and still has no size bound. Going through the shared reader is better.

For the too-large case I want exactly the corrupt-file behaviour: the same warning line, the rename, and the defaults. The cleanest way is to move the body into one helper, `read_settings`, that takes a damage reason. If the reason is non-empty, it throws a `runtime_error` inside the existing try. The message then reads "the file holds more than N bytes", where N is the limit. The stream overload keeps its public signature and calls the helper with no damage. One catch is the log line. `VRDN_WARNING` probably names the enclosing function, and inside the helper that would no longer be "init_settings". So I build the `logging::message` on `std::clog` myself, with the base file name, the line and the name "init_settings", so existing log text stays stable.

Edge cases: a missing file should also come back as `cannot_open`, which gives defaults as before; I should confirm that `read_file` reports it that way. A symlink pointing at an odd target must stay in place. The audio-settings guard at the top is untouched. The includes change from `<fstream>` to `<sstream>` and `<stdexcept>`, plus the reader's header.

Tests should run each odd file kind through `init_settings` under a time limit. Each should log nothing, set `loaded`, and keep the default values and the full variable count. Each should create no `.corrupt` file and leave the thing where it was. A file just past the limit should give exactly one warning line, tagged `(init_settings)`, with the size message. The music value should stay at its default, and the `.corrupt` file should hold the original bytes unchanged.